When a block is copied and pasted in the DO4 block editor, a block above the pasted copy that only reached its successor by falling through now runs into the copy instead. After a paste, the program should still run exactly as the block list shows it, for the moved-around blocks and the copy alike.

Today EditPaste_Action calls BlockPaste::PasteBlock on mDoc with the document key. It takes the returned index, calls SetBlockToList with mBlock[at], re-applies block positions, marks the document dirty and selects row at - 1. That inserts the block into the document's order. Any block just above the insertion point that had no explicit jump and relied on falling through now falls into the pasted block, so the list no longer matches what runs. In the test case START, A, END, X, EOF, copying A and pasting puts it after X, and X would run into the copy instead of EOF.

I'll let the block list do the paste instead. mList.PasteBlock takes the shared Common::G().BlockClipboard and, only when BlockPaste::WasCopiedIn(mDoc) is true, the document, so that same-document copies can resolve their references. Then ListChanged(false) settles the order, and I show any error text that PasteBlock returns. For insertions that still go through SetBlockToList, I also capture the row ids, take them as a row order and flush it, so fall-through blocks gain an explicit jump. The test pins down the names, the selection at row 4, X showing "EOF|-", and that the successors in mDataNowSJIS equal what is shown.